The check box, radio group and spin edit carry their state rules separately in the Qt and the Win32 backend, and the two can drift. Where the state lives, when OnClick fires, how the radio index and tab stop follow, and how spin values step and clamp should be decided once, so both backends behave identically and window handlers can rely on one behaviour.

Today each backend owns the rules. Under Qt, TCheckBox::Checked reads the widget, SetChecked calls setChecked, and the toggled signal raises OnClick for both the program's changes and the operator's. Under Win32, the peer keeps a checked flag. SetChecked returns early when nothing changes, sends BM_SETCHECK and raises OnClick, and BN_CLICKED compares against the flag before firing. The radio group is similar: Win32 stores itemIndex in the peer and calls SetItemIndex so the tab stop follows, while Qt asks RadioGroupBox. For the spin edit, Win32 has its own clamp: equal bounds mean no bounds, and the result is clamped to the int range. It also has SpinValue, SpinStep and SpinClampText, while Qt's SpinLineEdit does the same work itself. That is the same logic written twice.

I'll put the state in the control classes: a checked flag and an item index as members. Each backend gets a private draw hook and a report entry point for the operator's changes. Spin stepping and exit clamping move into shared code through a private Clamped helper, and the backends forward arrow steps and focus exit to it. The tricky edge is the echo. Qt's setChecked emits toggled back into the report path, so a report that matches the held state must raise nothing, otherwise OnClick fires twice. Reports also have to check that the window is still live. The Win32 focus code has to read the index from the control instead of the peer, and the loops over the updown control and the radio items collapse into one list of parts. Tests should pin down several things. OnClick fires once per real change and never for a repeated or echoed value. The item index is clamped to -1..last. A step stays within the bounds. Exit clamping rewrites only out-of-range text, and it does so after OnExit has seen the typed text. Equal bounds mean no bounds.